The record page gives no sign that the chosen audio is actually being picked up. A muted microphone or a silent or unplugged output only comes to light after a take is finished. I want a live level meter for each source the audio choice covers, readable by screen readers, and a plain warning when a source is silent or gone, including while recording. When both computer sound and microphone are chosen, users should be able to record them as separate tracks, and that choice should be remembered. Audio streams should not stay open once the page is left.

Today the page's panel holds the capture combo, the audio combo, the save folder with its button, and a description, all placed with fixed geometry. The audio choice is only a mode in a combo, and nothing tells the user whether sound is arriving. There is also no control for splitting computer sound and microphone into separate tracks. The panel therefore has to grow. I raise its minimum height from 320 to 400, tighten the vertical margins, and move the save folder row and the description down so a checkbox, up to two meter rows, a warning line and the description all fit.

I keep the absolute positioning the rest of the panel uses instead of bringing in a layout for one region. showMeters(audioMode) decides which of the two meters and captions are visible and stacks the visible ones from y 245 with a 28-pixel step. Mic-only mode therefore puts the microphone meter at the top instead of leaving a gap. The separate-tracks checkbox is enabled only for AudioComputerSoundAndMic, because splitting needs both sources. Each meter gets a caption label whose buddy is the meter, and the meter is built with the same text. This probably gives screen readers the accessible name, while the SoundMeter widget supplies the value and the dB description.

Readings arrive from outside through showReading(source, reading). The page stores each reading and rebuilds the warning text only when the warning actually changes, so a level update does not rewrite the label every time. showWarnings gathers soundWarningText for each visible meter, passing whether a take is running. It drops empty lines and joins the rest under the meters in a red, word-wrapped label. showRecording now records recording_ and refreshes the warnings, since the wording can depend on it.

The tricky part is showAudioChoices. The clear, refill and setCurrentIndex steps each fire currentIndexChanged. Once the meters react to the audio index, every one of those signals could open or close sound streams. I wrap the refill in a QSignalBlocker, then call showMeters and emit audioIndexChanged once by hand, so listeners still learn the final index. The direct connect of currentIndexChanged to audioIndexChanged remains for ordinary user changes. showSeparateTracks also blocks the checkbox's signals so that loading the stored value does not write it straight back. The streams should be released when the page leaves view, so I override showEvent and hideEvent to emit shownChanged. The front end can then tell the watcher.

Other code has to follow. The header needs the checkbox, meter arrays, readings, warning label and recording flag, plus accessors the tests can use. The recording front has to connect the watcher's readings to the page, forward shownChanged, and load and store the separate-tracks setting through the settings module. soundWarningText, the SoundMeter widget and the new GuiText keys for the checkbox, its tooltip and the captions all need to exist. I still need to confirm where soundWarningText lives.

A test should choose the both-sources mode, check that each meter is visible and exposes the right accessible name, a "-60 dB" description and a value of -60 on the silent test session. It should then wait for the silent-microphone warning to appear. Switching to microphone only must hide the computer-sound meter and disable the checkbox. Leaving the page must close the microphone capture. Ticking the checkbox must survive reopening the window from the same settings file.